On Windows, an old game whose save sits under a folder that Windows redirects, such as one below Program Files, reads and writes its own copy in the user's VirtualStore once that copy exists. The editor still checks, loads and writes only the original, so edits do not reach the game. Where the user may not write the original, the editor refuses the save outright, although the game itself would simply work on a VirtualStore copy. The editor should work on the same file the game does. It should never write the original, and any error should name the file it concerns.

Today `checkSignature`, `loadSave` and `storeSave` all start with `openFile(file, path)` on the chosen path and nothing else. A refused open becomes `CannotOpen` in the check and an `OpenRefused` outcome in the load and the save. So a save under a redirected folder fails in two ways. If the VirtualStore copy exists, we edit a file the game no longer reads. If it does not exist and the original is read-only for this user, we refuse the file, while Windows would let the game read it and would make the copy on its first write.

First I need the copy's path. I'll add `virtualStoreCopyOf(path)`, which builds it from `PlatformFile::redirectedFolders()` and `FileBrowsing::virtualStoreMirror()`, and is empty when the folder is not redirected. Then every entry point picks the file the game uses: the copy once `identityOfPath` says it exists, the original otherwise. A refused open on the original, with no copy yet but a copy path known, is the case Windows covers. There the check and the load read the original without asking for write access, through `snapshotOfPath`. The check keeps its old mapping: missing means `NotSave`, a short file means `TooShort`, no signature means `NotSave`. The load applies the same `MinimumFileSize` check as before.

For the save in that case I mimic Windows: make the copy, then write the edit into it. I won't use a plain file copy that writes straight to the final name. The game could find a half-made copy, and if the game made its own copy in the meantime, that copy would be overwritten. Instead I first snapshot the original and refuse with `ChangedOnDisk` unless its size and bytes still match what was loaded, using `holdsOnly` as elsewhere. Then I create the folders, write a draft named after the file plus the process id with a `.part` suffix, and read it back to compare. Only then do I move it into place with `renameWithoutReplacing`. The draft is removed on every failure after it is written. After that, the copy is opened and the existing write path runs on it, so I split the body that follows the open into a `storeInto` helper.

Errors about the copy have to name the copy. `FileOutcome` gains a `gameCopy` field, which I set whenever the file used differs from the chosen one. I also need two new steps, `CopyForGame` and `CopyForGameDiffers`. `fileMessage` then speaks of the copy for ordinary failures. For the two copy steps it uses a message of its own: it says the original could not be written, that a copy was attempted and failed, and that the original was left untouched. A missing original during copying maps to `MovedOrDeleted`, and a failed read maps to `Read`.

Tests run off Windows too, so the copy path cannot come only from the real redirected folders. I'll add a `storeSave` overload that takes `gameCopy` explicitly. The overload that takes a handle passes an empty copy, so existing tests with failing handles keep their behaviour. The overload that takes only a path computes the copy itself.

A test should make the original read-only and give it a VirtualStore folder the user owns. It should then save twice. After each save the copy holds the expected funds, the original keeps its bytes and modification time, and only the copy's own file is left in the folder, with no draft. The second round checks that an existing copy is written directly. Failure rows should cover a file blocking a folder of the copy's path (`ENOTDIR`), a folder that may not be written (skipped on Windows, where the read-only attribute does not stop writes), and an original changed since the load, which must give `ChangedOnDisk`. The message tests should word all three copy outcomes.